A table whose first bytes happen to look like a binary format's header gets taken for that format, even when I've said it's a table. A headerless CSV opened with --columns can be read as a qqwry.dat, and a file named something.csv can be treated as a binary database just because its first bytes fit one. My own words, columns named with --columns or a name ending in .csv or .tsv (in any case), should outweigh a binary header that merely checks out. They should still yield to a text header that clearly says what the file holds. Otherwise the file is misread or refused with a confusing reason.

Today `choose_format` runs `probe_formats` and takes whatever wins. `database_file_open` falls back to the table reader only when no format claims the file and `options.table_layout.columns` is non-empty. So the user's columns count only when the probes are silent. A headerless row like "2000::,2000::ff,CH" can fit a qqwry.dat header, the probe claims it, and the columns are ignored. The file name is never consulted at all. Because the evidence enters only as a last resort, it cannot compete with a coincidental match.

I'd rather weigh the user's words as evidence inside the choice itself than bolt on more fallback branches. A new score, `kProbeNamed` at 75, sits above `kProbeIndexChecked` (70), a header plus checked index records, and below `kProbeTextHeader` (80), a text header naming its contents. `choose_format` takes a `table_evidence` argument. When that value is strictly greater than the probe's best score, the result becomes the table format with that score. Ties go to the probe. A small helper, `named_a_table`, returns true when columns are given or the path's extension, lower-cased byte by byte, is ".csv" or ".tsv". It uses `utf8_path` from base/text.h, and I need <cctype> for `tolower`.

This also replaces the old fallback. With columns and no claiming format, the table now wins through the evidence path, so the special case in `database_file_open` goes away and a failed choice just returns false. `database_file_open_image` passes 0: tables aren't read from images there, and its existing refusal for non-whole formats stays. One edge: a .csv without a header and without --columns is now handed to the table reader. It then refuses with its own "no header line" message instead of being misread as a binary file, which is the clearer outcome.

Tests should cover five cases. A headerless table fitting a qqwry header, opened with --columns, opens as kTable. The same bytes named t.csv with no columns are refused with "no header line". Text-header and structure-based formats still win where they should. Alongside this, the mmdb probe distinguishes a bare marker from real metadata, so a qqwry.dat with the marker inside a text still opens as qqwry.